When tabbing through the inspector, focus sometimes lands on the scrolling area itself, which shows no focus indication, and sometimes on controls scrolled out of sight. Keyboard users lose track of where they are. Every Tab should land on a real control that is visible.

The inspector's sections sit inside a scroll area. A QAbstractScrollArea accepts focus by default, so the Tab chain probably stops on it, and the area draws no focus. Also, when focus moves to a control below the visible part, nothing appears to scroll it into view. The likely fix is in the inspector itself: take the scroll area, and probably its viewport, out of the focus chain. Then, on focus changes inside it, call ensureWidgetVisible on the focused widget. Making every control NoFocus is the wrong choice, because controls must stay reachable. I still need to check whether the section headers are meant to be in the chain; the test starts focus on one, so it seems they are.

The test should make the panel the active window and start focus on the "MAP" header. It then presses Tab forty times, enough to wrap around the chain. At each step it checks three things: a focus widget exists, it is not a QAbstractScrollArea, and its visibleRegion is not empty. On failure the scroll-area check reports the step index and the visibility check reports the widget's objectName.